When the controlling terminal closes or the process gets SIGHUP, the SDL host should treat it like SIGTERM or SIGINT and quit cleanly. Today the app gets no orderly quit on hangup, which risks losing state or leaving it running detached.

Right now SdlHost::Create calls MidiWakeFd() only for its side effect of setting up the wake descriptor, then registers WakeForMidi as the MIDI arrival waker. PollEvent drains SDL_PollEvent into pending_ and has no notion of a hangup. The public comments on RequestQuit and on the quit query list SIGTERM and SIGINT but not SIGHUP, and a hangup never becomes a quit request. I want SIGHUP to end the program through the same path as those signals.

A signal handler can't touch SDL or the event queue, so I'll keep a small CHangupSignal object owned by the host. It installs the handler, sets a flag, and writes to the existing MIDI wake fd so a blocked wait returns. It reuses that fd rather than opening a second one, so the result of MidiWakeFd() gets handed to it. PollEvent checks CHangupSignal::Take() first and, if set, returns a fresh HostEvent with kind Quit. Take should clear the flag so only one Quit is produced. A test should raise SIGHUP and check that the next PollEvent yields exactly one Quit and the one after does not. The comments on RequestQuit and the quit query need SIGHUP added.